The picture dialog's load action already reports "Unable to Load: <path>" and leaves the current picture untouched when a file is not a readable image, such as a GIF with only a header. A bitmap whose header claims 30000 x 30000 pixels but carries no pixel data should get the same treatment: the same message, and no change to the picture. Today that case is probably not handled the same way, which matters because a malformed file should never disturb the user's image.

The test currently covers one unreadable file. It writes "GIF89a, but nothing after it" to the gif path, answers the file chooser with that path, catches the modal QMessageBox through ModalAnswer, and checks that the text is "Unable to Load: " plus the path and that box.Pixels still equals before.Pixels. A bitmap that declares huge dimensions is a different kind of failure. The header looks valid, so the reader may try to size a buffer from the declared width and height before it finds that no pixels follow. The loader probably needs to refuse that case and report it through the same message box. That change lives outside this test and still needs a look to confirm where the image is decoded and how failures are passed back to load().

Rather than copy the GIF block, I turn it into a loop over a small table of path and bytes pairs, one for the truncated GIF and one for huge.bmp built from a fixed hex header. That way both cases go through the same steps. Each pass writes the file, chooses it, and installs a fresh ModalAnswer so the message is caught per file. It asserts that the box was answered and adds the path to the failure output, so a failure names which input broke. It then checks the exact message text and that the pixels are still unchanged. Keeping before.Pixels as the baseline for both passes also confirms that the first failure does not leave a partial change that the second pass would then hide.